Several small faults in the terminal's main window need fixing together. Asking for the busy cursor twice leaves the hourglass up for good. After the link drops, including while a command is still being sent, the window can freeze waiting for a prompt that will never come. A failed socket attempt can report its failure twice. Some key presses go unnoticed. Cancel in the update dialog is not always recognised. Saving the terminal file fails in folders where the file itself is writable. The window can also be resized, although its size is meant to be fixed.

The cursor bug is the clearest. SetBusyCursor records in SavedCursor the shape of the current override cursor whenever m_busy is already set. A second call during a busy stretch therefore records the hourglass. RestoreCursor sees a shape other than ArrowCursor, changes the override back to that same hourglass, and never calls restoreOverrideCursor. I will stop trying to remember nested shapes. SavedCursor will always be ArrowCursor, and RestoreCursor will pop the single override and clear m_busy. Because m_busy already ensures only one override is ever pushed, one restore is enough.

The prompt wait has two holes. WaitForPrompt clears m_linkLostDuringWait on entry and samples linkAlive once before the loop. A loss that happens while the command is being sent is therefore erased, and VaCommDeviceLost only sets the flag when m_inExchange is true. If linkOpen was false, the loop never runs and aborted stays false, so PromptEvent is never set. I will replace the flag with m_linkLost, meaning "the open link went away". VaCommDeviceLost and ClientSocketDisconnect set it, and OpenConnectionClicked, PortComboBoxChange and ClientSocketConnect clear it. The wait then computes aborted as m_linkLost && !linkAlive() before the loop and again after each waitForLinkData. Requiring !linkAlive() as well means a stale flag on a live link does not end a real exchange. I would rather not clear the flag inside WaitForPrompt, because that is exactly what loses the early disconnect.

Key handling deduplicates by a struct of event pointer, timestamp and key. This is meant to catch one QKeyEvent that travels up through several widgets. A later, genuinely new press can match all three, however. Its allocation can reuse the same address, and it can carry the same key and timestamp, which is probably common with synthetic events. That press is swallowed. Tracking the press in flight until a KeyRelease arrives reads more clearly: a release ends the press, and any press after it counts. The filter must therefore also look at KeyRelease, and the header drops KeySeen for a single m_keyInFlight pointer.

The remaining fixes are local. The update dialog's Cancel is detected through sender->parent() == m_upload. That breaks as soon as the button sits inside a child container, so I will use isAncestorOf on a qobject_cast'd widget, which also tolerates a sender that is not a widget. In ClientSocketError, when the kind is not Connect, I stop m_toTimer so the pending time-out cannot report the same failure again. QSaveFile refuses to write when it cannot create its temporary file beside the target. setDirectWriteFallback lets it write in place when the file itself is writable. buildWindow adds setFixedSize(sizeHint()) next to the existing SetFixedSize constraint, so the window cannot be resized.

FindUsbPort will take the sysfs root, the port folder from ComPortFolder() and the device root. The header gains UsbSysfsRoot and UsbDevRoot, which default to the system paths, so tests can point the lookup at a prepared tree. The function itself and its other callers still need a look to match the new signature.

Tests should pin down several things: two SetBusyCursor calls followed by one RestoreCursor leave no override cursor, and a disconnect during the send phase makes WaitForPrompt return promptly with PromptEvent set. They should also check that repeated synthetic presses of the same key are each handled, and that an error while connected reports the close message followed by "Unexpected Clientsocket error....", each shown only once. Finally, opening a new connection while one is already open should close the old one first and offer the default address again.